The benchmarks each carry their own copies of shared helpers. This file defines a private do-nothing dialog seam so that the read-all's message does not wait for a click. The other benchmarks duplicate the median timer and the ring of zone points. The benchmarks should share one definition of each, so they stay consistent and are easier to maintain.

This benchmark defines SilentDialogs in an anonymous namespace. It is a DialogSeam whose ask returns 1 and whose other members do nothing or return empty strings. Its only job is to keep the read-all's message from blocking on a click. The painting benchmarks are being moved onto a common header for medianNs and ring. A private stub here is the same kind of duplication, and the project probably already has a scripted dialog seam in scripteddialogs.h. I'll include that header and construct a ScriptedDialogs instead, passing it to MainWindow in place of the stub. I'll keep a short comment saying why dialogs must answer themselves.

I still need to check that a default-constructed ScriptedDialogs answers ask without user input, and that it shows no progress UI. Otherwise the benchmark would block or its timing would change. I also need to check whether its default answer matches the stub's 1, because that answer may steer the read-all path. The build rules for the benchmark may also need the file that implements ScriptedDialogs linked in. A run should confirm that the benchmark finishes without any interaction and still reports its timings.